The bitwise cell comparison in the test helper repeats `std::bit_cast<std::uint32_t>` six times. The return line runs long and is hard to scan. It should read cleanly. It must still compare every field exactly as before, with floats compared by bits so 0.0 and -0.0 stay distinct.

SameCell compares material, velocityX, velocityY, dark, lifetime and colour. It compares the three floats through std::bit_cast to std::uint32_t, because plain float equality would treat 0.0 and -0.0 as equal and would fail on NaN. The logic is right. The problem is readability: each float side repeats the full cast, which makes three long lines where the field names get lost. The same formatting tidy-up is probably happening in other files, where over-long statements are split.

I'll add a small local lambda, bits, that takes a float and returns its bit pattern, and use it on both sides of each float comparison. It's local to this one function, so I don't want a namespace-level helper. A macro would be worse. The order of fields and the && short-circuiting stay exactly the same, so behaviour doesn't change. Existing tests that use SameCell should pass untouched. Any test touching this should still tell a cell with velocityX 0.0 apart from one with -0.0.